One-pixel horizontal and vertical segments painted through the drawing list do not always come out as the same pixels that Qt's own line stroker would produce for that line. The differences show up at half-pixel and sub-pixel positions, at line ends, near the edge of the clip rectangle, under a painter translation, and with very long lines. These lines need to match the ordinary stroked line pixel for pixel, clipping and antialiasing included. Otherwise list-painted graphs look subtly different from directly painted ones, and any image comparison between the two becomes flaky.

A drawing list holds Segment items, each with two end points, a colour, a width and a clip rectangle, and paintAll renders them onto a QPainter at a given scale. The existing tests in this file cover the canvas and the clipping helper clipSegment, but nothing checks that a list-painted segment looks the same as painting it directly. For one-pixel lines along an axis, the list probably takes a cheaper route than the general stroker, or will take one. I still need to check exactly what it does today. Either way, whatever route it takes has to pick exactly the pixels that a width-1 pen with round caps and round joins would pick.

The hard part is the rules the stroker actually follows. Coordinates get snapped to 64ths, so values like 3.015625 or 20.984375 sit right on rounding boundaries. Half-pixel coordinates such as 10.5 or 25.5 decide which row or column lights up. Round caps reach half a pixel past each end, so a segment whose ends nearly meet, like 3 to 3.01 at x = 25.5, or 25.5 to the double just below it, must still produce the stroker's dot or nothing. Ends at ±1e7 must not overflow the fixed-point path, which means clipping before any conversion. A line at x = −0.001, just left of zero, or a line 1.4 units left of a clip that starts at 2.4, just outside the clip, must leave exactly the stroker's pixels, none or some. The painter's translation (−3, −2, 3) has to be respected, and with a translation of 1 the painter is antialiased, where partial coverage has to match too. I also want a line whose x differs between its ends by two ulps around 25.5, since it is only nearly vertical and must not be treated differently in a way that changes the output.

Comparing against the stroker's own output is better than writing down expected pixel coordinates by hand. It encodes Qt's behaviour directly instead of my reading of it, and every case shares one check. So I paint the same line twice into 60×50 RGB32 images filled white, with the same translation and antialiasing setting on each. One image goes through DrawingList::paintAll at scale 1.0. The other uses setClipRect with the item's clip and drawLine with a darkGreen width-1 round-cap pen. The test then compares the two images with QCOMPARE.

The data rows are a table of line, clip and shift values, named after the line's ends. The test file needs the drawing list header, and cmath for std::nextafter to build the boundary values just above and just below 25.5. Any fix to the list's painting path probably sits in the drawing list code itself, which is where I expect to work next if these rows fail.